The Timer header exposes back-end plumbing publicly: anyone can call Fire() or reach the native object through Native(). Game code should see only the timer's documented interface, while the back end keeps the access it needs. Mixing the two invites misuse and ties callers to one back end.

Today Timer has a public Fire(), which the back end calls when a requested wake-up is due, and a public Native() that returns the Impl. Nothing stops game code from firing a timer by hand or reaching into the native object. The private Wake and Stop hooks are only reachable because the back end's own definitions of those members sit in Timer's scope. Form, PictureBox and Runtime have the same public back-end surface, and I am closing it on all of them. In the Qt sources already in front of me, Native() calls become Backend::Of, and mouse delivery goes through Backend::Mouse.

I am forward-declaring a Backend struct and making it a friend. Fire moves into the private section, labelled as a back-end entry, next to the hooks. Native() goes away entirely, because Backend can read impl_ directly. The alternative is separate public accessor headers, but that leaves the calls open to everyone. A friend keeps the header self-describing and gives one named gate. Every back end's timer code still has to be moved onto Backend, probably through an accessor plus a Fire forwarder, and anything that calls Fire or Native directly needs checking. Tests should confirm that scheduled ticks still fire through the back end, and that the build still succeeds with no callers left outside Backend.